A device scan asks the console for the terminal width once for every registry entry it captures. On a large machine that means tens of thousands of identical window-size requests that tell us nothing new. A scan should ask for the width once and use that value throughout.

Right now terminal_width() in the registry walker asks the console port every time it is called. main_ioreg calls it to build its options, and a scan calls main_ioreg once per registry entry it captures. So the scan that starts from scan_for_devices through scan_by_ioreg asks for the width again and again, though the answer cannot usefully change mid-scan. Threading the width down as a parameter would mean changing the signatures of main_ioreg and its callers. Instead I want a scoped guard declared in the header. Its constructor asks once and stores the result in a file-local optional, and its destructor clears it. terminal_width() returns the stored value if there is one, otherwise it asks as before.

Walks outside a scan therefore behave as they do today. I make the guard non-copyable so it cannot clear the value twice. scan_for_devices creates one just before scan_by_ioreg. The guard only releases the value when it goes out of scope, so scan_bl also runs while it is live, and whether it depends on the width still needs a look. Nesting two guards would reset too early, so there should be only one per scan. A test should count console width queries during a scan with a fake ConsolePort and pin the count at one. A second test should confirm that a walk after the guard is gone queries the console again.